The camera simulator's link code does not follow one consistent layout, and neither do the files around it. Trailing comments are set off by varying amounts of space. Some short functions sit on a single line while others are spread out. Template heads share a line with the function, and long expressions wrap in awkward places. I want this file, and the sources changed with it, to read in a single uniform style that an automatic formatter reproduces exactly. That way, later changes show only real edits and are not mixed with whitespace noise.

Nothing here is wrong in behaviour, only in layout. `Left` returns -1 for a negative timeout and otherwise the milliseconds remaining until the deadline, never below zero. Its long return statement breaks just after the opening of `std::max`. The comment on `Wait` inside `Step` and the one on `failed_ = true` are set off by three spaces instead of two. The `Drive` template head shares a line with its signature, and `Camsim_Plain_Link` is a one-line function. Everywhere I apply the same rules: a column limit of about 120, two spaces before a trailing comment, function bodies always on their own lines, and template declarations on their own line. Long expressions break at a top-level operator, after an assignment, or inside an argument list.

I am taking a formatter's output rather than tidying by hand because hand edits drift again. The point is that running the tool leaves these files untouched. The same pass reaches the TLS tests, the TLS session source and the main window header. There the include lists get sorted alphabetically and the aligned member comments get re-aligned. Reordering includes is the one part that could matter to the build. If a header quietly relies on something included before it, such as socket or inet declarations, the new order could expose that. The TLS session includes probably deserve a look for this.

No semantic change is intended, so no new test is needed. The existing TLS and simulator tests should build and pass exactly as before. The real check is that a formatting run over these files reports nothing left to change.